When no print destination can be found, the printer choice returns nothing and gives no reason. This happens when no folder is configured, no default printer queue exists, and the fallback "printouts" folder cannot be made or written. Callers such as the batch print window can only report that printing failed. They cannot say why. The wanted outcome is a plain-language explanation for every failed case. It should name the folder by its absolute path and give the system's reason. If the printer queue was also missing, it should say why the queue was missing too.

Today `PrinterChoice::current()` tries three things in order. First it reads the configured folder under "Paths"/kFolderKey. If that is not set, it asks `PrintQueue::defaultQueue()`. If there is no queue, it falls back to a "printouts" folder next to the settings file. The helper `folder()` makes the folder with WhenThere::Keep and then checks that it is a writable directory. On either failure it returns `std::nullopt` and throws the cause away. The queue's own `why` is only kept when the fallback folder succeeds. So the one case where the caller most needs an explanation is the one where it gets none.

I'll add an overload `current(QString& whyNone)` and keep the existing `current()` as a thin wrapper, so current callers, including the test `RecordingManager::LastDestination`, keep compiling. `folder()` gets an out-parameter as well. I am not adding an error field to `PrintDestination`, because a destination that does not exist has nowhere to carry one. An out-string mirrors the optional cleanly.

For the reason text I clear `errno` before `FileAccess::makeFolder` and read it right after a failure. If it is non-zero I use `qt_error_string(error)`. If it is still zero, the likely cause is that something which is not a directory sits at that path. I'll say "a file of that name is in the way". That is an inference about how `makeFolder` fails and still needs a look to confirm it doesn't leave errno untouched in other cases. For the not-a-dir-or-not-writable check there is no errno from a syscall, so I report `qt_error_string(EACCES)`. The path is taken as `QFileInfo(path).absoluteFilePath()` before the attempt, so relative configured paths show up unambiguously. When the fallback fails, the message joins the queue's reason and the folder's reason as "%1, and %2". A configured folder that fails reports only its own reason, because no queue was consulted.

`describe()` currently builds the "(no printer queue: …)" suffix inline. I'm splitting that suffix into `reason(destination)`, which returns empty for queues or an empty `why`. Then a window that already shows the folder can append just the why without duplicating the destination text. `describe` keeps its output the same.

Tests should pin down several cases. When the queue service does not answer and "printouts" can be made, the batch window prints there and shows the queue's why. A configured folder blocked by a plain file should give the "in the way" text with the absolute path. A read-only folder should give the EACCES wording. When the fallback fails, the combined message should contain both parts. The batch-window test using the silent CUPS scheduler exercises the first case.